The entry detail window is a dead end today. It shows the headword, meaning, base form and pronunciation, but the headword cannot be heard aloud. When an entry is an inflected form, the base form is only text, so the user has to copy it back into the main search box by hand. The detail window should be able to speak the headword, through a configurable speech engine that tests can silence. Double-clicking a non-empty base form should look that word up in the main window.

CDetailDlg has a default constructor today. It builds its controls from a template and keeps the meaning, base-form and headword boxes. It installs itself as event filter only on m_meaning, so Enter closes the window from there. showFields writes the converted CP932 text into the boxes. Nothing in the dialog speaks the headword, and nothing reacts to the base form beyond ordinary editing. The main window owns the dialog as m_detail.

For speech, I give the constructor a speechEngine string, empty meaning the system default. I wrap the template's speak button, kIdSpeak, in a small HeadwordSpeaker that keeps its own state. This keeps text-to-speech details out of the dialog. showFields passes the headword to it after setting the box, so the speaker always holds the text the box actually shows. The engine name comes from LookupEnvironment, so the main window has to pass it when it constructs m_detail. The test fixture and the benchmark set it to "none", a name no engine has, so tests never make sound.

For the base form, I don't want the dialog to reach into the main window. I emit a baseFormActivated signal and let CLookupDlg connect it to its own lookUp. I catch the double-click in the existing eventFilter by also filtering m_baseForm. I ignore an empty box and consume the event, so a double-click on real text triggers a lookup rather than a word selection. Tests should check that double-clicking a filled base form emits the signal with its text, and that an empty one emits nothing. They should also check that Enter still closes the dialog.